Two problems in XDF file maintenance. First, copying records into a sequential destination with c_xdfuse goes wrong. After the destination is opened for append, new records are not placed behind the records already in it. A copy into a file that already holds two records should leave all five readable, in order. Second, running c_qdfdiag on a file of an old layout scans for objects that do not exist. It should refuse with a "not XDF type" error at the configured tolerance. The statistics of the header made in memory should stay available through c_xdfsta.

In c_xdfuse, when the destination is not already open, I open it with c_xdfopn in APPEND mode and then copy the records. For a sequential XDF file opened here, the position after that open is probably not at the end of the data. So the copied records either overwrite the existing ones or land in the wrong place. To fix it, I walk the file from f.seq_bof, reading two words at each address with c_waread2. Each time I advance by twice the length in the low 24 bits of the first word. I stop at an end mark (type kTypeEndMark in the top byte), at a zero length that would otherwise loop forever, at a short read, or once a + 1 passes file_words. Then I set cur_addr to that address, which is where appended records should go.

I do this in a small end_of_data helper and call it only when the entry is xdf_seq. Random files keep their own append logic. A destination that was already open is handled by the other branch, and I leave that branch alone.

For c_qdfdiag, header_of would try to scan a file whose header only exists in memory. Before that call, I look up open_entry and check old_format. If it is set, I report ERR_NOT_XDF through report() with FATAL severity, so the error tolerance still decides whether it aborts.

I need two tests. The first copies three records into a RND+SEQ file that holds two, then reopens it and expects 5 records with first keys 0,1,0,1,2. The second opens the golden old_random.vkt, checks that c_xdfsta still returns the in-memory header's statistics, and expects c_qdfdiag to return ERR_NOT_XDF. That test skips if the golden file is absent.